The platform's application class hardcodes the program's icon by pulling in the program's resource header, so the platform layer depends on one particular program. The program should tell the platform which icon to use, and its windows should still show that icon in both large and small sizes.

Right now Application::Icon loads IDI_PALAVERIX directly. That forces the platform source to include resources/resource_ids.h, so a generic UI layer knows about a specific program's resources. Icon picks the system's large or small metric and loads the image shared, which is fine. Only the source of the id is wrong. The cleanest point to supply the id is Initialize, because it already runs once, first, before any window class is registered. A separate setter could be forgotten or called too late, so I'll have Initialize take the id and store it in a member that Icon reads.

Every caller must now pass IDI_PALAVERIX: the program's RunProgram, the bench main, and the test main. Each of those includes the resource header itself. A test should start the program and check that the application window and each form's class carry the program's icon, both GCLP_HICON and GCLP_HICONSM, matching a shared load of that resource at the large and small sizes.